We need column files that hold typed vectors such as longs, floats, dates and symbol indices, one vector per file. The data start on a page boundary, so reading a column can map the file instead of copying it. Today the mapping path can only give back a char vector whose count is the byte length. A long or float column therefore has to be read into fresh memory, or mapped as bytes and then converted. That loses the lazy, copy-on-write loading that makes large columns cheap to open. Mapping should produce a vector of any type with its own item count.

Right now mfile takes an offset and a count n. It reserves a slot sized rup(n + 64) and maps n bytes of the file copy-on-write just after the slot's header page. It opens the next page when the 64-byte tail crosses the file's last page, records the region with length pg + n + 64, and builds the header as ahdr(d, 0, tCHR, n). The byte count and the item count are the same number, and the type is fixed at char. A column reader that needs n longs or n floats cannot use it, and packed booleans make items and bytes differ anyway.

The simplest fix is to separate the two quantities. mfile will take a type t, an item count n and a byte length b. All the sizing depends on b: the footprint, the reservation, the mmap length and the region length. Only the header uses t and n. I considered keeping the char form and retyping the header afterwards, but the count field and any type-dependent checks would then be set twice, so the cleaner route is to pass the type and count in directly. The comment about the bytes past the count needs correcting too. Within the file's last page they hold whatever the file has there, and zeros only past its end. A column file may carry trailing bytes, so those bytes are not guaranteed to be zero.

The declaration changes, and frM must pass tCHR with n both as the item count and as the byte length, so its behaviour stays the same. The new column-file reader will call mfile with its own type and count, and fall back to positional reads into a buffer when mapping is refused. A test should check that a mapped column of longs comes back with the right type, count and values. It should also check that a misaligned offset sets fallback, and that an ordinary file read still returns a char vector of the file's bytes.